The per-symbol levels feed gives only each contract's figures. It lacks the symbol's volatility figures across days, cm30 and iv_rank, that `vol --history` reports, and alert rules cannot use them. Wanted: the feed carries them, and rules can fire on them. The feed's format then changes, so its version number should rise and consumers can tell the new layout.

The evening test expects the EUR levels file to begin with "# zarvex levels feed version 1" on its CRLF line, then the header starting symbol,date,contract. The feed is gaining two columns, cm30 and iv_rank. They are the symbol's figures across days, the same on every contract line, so the layout changes. The JSON form should carry version 2 as well. Bumping the version is the right signal, because readers keyed to the old column count would otherwise misread the rows. Here the only edit is the expected prefix, which moves to version 2. The rest of the check stays as it is: 18 feed files, and a line count per contract.

Other work goes along with it. The feed writer has to emit the new version and columns. The board has to hold a per-symbol volatility block, placed after the contract lists. Alert parsing has to accept the kSymbol figures too. The forms test, probably, pins down the exact column values against `vol --history`. That covers an empty cell and null in JSON when there are fewer than 20 days for iv_rank.